The calculation code identifies most of its form fields by the opaque control names they had on the original window: Text1…Text22, Label10…Label49. The reference workbook file names are written inline in several places. Some names are even built by gluing a prefix to a number: the table fields, the ice-thickness options, the point-mark lines of the diagram and the per-point input rows of the report. Reading or changing the catalogue, the checks or the report means looking up what "Text14" or "Label31" holds. I want these fields referred to by what they mean. Saved documents and the visible behaviour must stay exactly as they are.

The catalogue ties each reference workbook to its fields through kReferenceBindings, the PickSource arrays, kResults, tableFields and viewFields. Every field is named by its window control: Text1 and Text2 are the "П" and "ОП" self-weights, Text3 the single G value, Text6–Text9 the four Gг thicknesses, Text10–Text17 the gрг values split across Frame9 and Frame10, Label10–Label49 the computed moments and the Мфс indicator. The workbook names (т37Gp.xls and the rest) sit as string literals in kReferenceSources. Other code does the same. The checks and the report read Text18–Text20 for the Мфс values, Text21/Text22 for the section loads and Label10–Label32 for the moments. iceColumn matches u"Option" plus 3+k, the diagram builds Line2…Line9 with a helper, and the report pastes "txtL" and the others onto 1…8.

The cost is that nothing in these tables says what a field is. A mistake such as binding Text13 where Text14 was meant reads as plausible. The number-pasting loops also hide which controls they touch, so a search for a field's name never finds them. Those loops also bake in counts like 4, 8 and 17 that are really properties of the catalogue.

I am giving each field a name by meaning in the names module: kWeightP, kIceLoad5, kIceWeightOp20, kLoadSectionMoment, kEmergencyMfs and so on. The workbooks get named constants too. Every reference here switches over. I am not renaming the underlying strings. The control names are probably what saved calculations and the form layout key on, so each new constant must still carry its old value, and I need to confirm that in the names definitions. A broader rename of the stored strings would be a file-format change, and that is not what is asked. Where code enumerated names, I am using named collections instead of arithmetic. These are catalogue::kThicknessOptions and kThicknesses for iceColumn, names::kPointMarks for the diagram, kIceFields for the table fields, and NameSeries::all() for the report rows. The loops then cover exactly the listed controls.

The main edge case is ordering. tableFields used to yield Text1 through Text17 in numeric order. Now it yields the weight, G and wind fields explicitly, then kIceFields, then the Мфс boxes. That matches only if kIceFields lists Text6…Text17 in that order, and I need to check this. Anything that relies on position in that list would otherwise shift. The same applies to kThicknessOptions, which must map Option3…Option6 to columns 0…3 and still return -1 for anything else. It also applies to kPointMarks, which must be Line2…Line9, and to the report rows, which must still run over points 1 to 8. viewFields keeps its thirteen entries in the same order. I am only reformatting it one entry per line.

Callers beyond this file change in step. The selection-missing check and endLoads use the middle, section and left/right moment names. mfsRowOf and the report use the three Мфс names, and the command-line report uses the six moment names. Anything else still spelling Text or Label numbers for these fields needs a search. The lineName helper in the window layout becomes unused once the diagram takes kPointMarks, so it goes.

A test should pin the string values rather than the identifiers. tableFields, viewFields and mfsFields should return exactly the same lists as before, and the reference bindings should map the same control strings to the same columns. iceColumn should give 0–3 for Option3–Option6 and -1 otherwise. The diagram should still list Line1 followed by Line2…Line9 at the same coordinates. Loading an existing saved calculation and rendering its report should give the same output as before.